Several window test files each declare their own helper called `Window` inside `namespace bruvik`. Each one means something different: a derived struct with extra helpers in one file, a plain alias of `TestWindow` in another. Reading a failure, grepping the tests, or compiling several test files together is confusing because one short name stands for several fixtures. It may also hide or collide with a real window type of the same name. Each test file's helper should have a name that says what it is for. Test behaviour must not change.

Right now the timeline pane tests define `struct Window : TestWindow`. It builds through `TestWindow(7, true)` and adds `pane()`, `button()` and `height()`. The keyboard tests define another `Window` over the same base, with `focused()` and the `walk` helper taking `Window&`. The layout tests add a third `Window` with `corner()`. The sync tests just write `using Window = TestWindow`. All of these sit in an anonymous namespace inside `bruvik`. A plain build probably keeps them apart, but the same name still points at four different things. It also shadows any `Window` that `bruvik` itself might declare, which is a likely reason to stop using the name. If the test files are ever merged into one translation unit, the structs would clash outright. That is probably worth checking in the build setup.

The fix I want is a plain rename. Each file gets a name that matches its test suite: `TimelineWindow`, `KeyboardWindow`, `LayoutWindow` and `SyncWindow`. I thought about moving the helpers into `TestWindow` or sharing one fixture instead. Their extras are specific to each file, though, and the constructor arguments differ: the layout and sync helpers take the default construction. Folding them together would change what each test builds, and that is more than this needs. Named namespaces per file would also work, but they add nesting for little gain over a clear type name.

Every use has to follow the rename. In the timeline file that means the declarations in the show and hide test, in each scoped block of the remembering test, plus the zoom and pan test. The keyboard file has the `walk` signature and the loop-local instance in the Enter test. In the sync file the lambdas and `std::function<bool(SyncWindow&)>` in the case tables use the name, so those change too. It is easy to miss one instance in a loop body or a lambda parameter. The compiler will catch a miss only if no other `Window` is visible at that point, and that is one more reason to finish the whole sweep.

No test needs to change its assertions. What matters is that every test suite still builds and passes with the same expectations, and that no bare `Window` helper is left in these files.